Today the grid rotator can only open its input grid and create its output by filename. A caller that already holds these files open, such as the gridder with its work grid and a file it keeps open, has to reopen them by name. That is a problem when the file has no usable name or must not be replaced by a new file. GEOROT should be able to read an input file and write an output file through descriptors the caller already holds.

At present GEOROT forwards to the templated rotate, which always calls rotgrid::Input::open with INFILE and rotgrid::Output::create with OUTFIL and the input's name. That output is made under OUTFIL. The gridder is also gaining ways to read its point file and write its grid through held handles (MINC's DATHANDLE, and GEOOUT's writer now working on a raw fd). The rotation step is the remaining piece that insists on names. I will add two trailing parameters, INHANDLE and OUTHANDLE, both defaulting to -1. Defaults keep every existing caller unchanged, and putting them after FINISH avoids reordering anything.

Inside rotate, a non-negative handle selects the handle-taking overloads: in.open(INHANDLE, INFILE, …), where INFILE only names the file, and out.create(OUTHANDLE, header), which empties the file and writes through the handle. Those overloads need to exist in rotgrid, and that still needs a check. The header comment should say that neither file is opened by name when a handle is given. Tests should cover each handle alone and both together. They should show that a held output is truncated before writing, that results match the name-based path, and that -1 behaves exactly as before.